When a second copy of the app is started, it refuses with a message saying "an application using PaSoRi is already running," whatever reader was chosen on the command line. That text is wrong or misleading for anyone using a PC/SC reader such as an RC-S300, libnfc, or the simulated reader. The refusal should name the reader actually in use. It should give the PC/SC reader's name when one was given, say "PaSoRi RC-S380" for that model, say "simulated card reader" for the virtual one, and fall back to a plain "card reader" otherwise.

Today InitInstance takes the single-instance lock and, if create() fails, shows one fixed translated string that hardcodes "PaSoRi". The app already knows which reader the user asked for through options_.readerSpec, a "kind:rest" string such as "auto", "libnfc", "rcs380", "pcsc:SONY FeliCa RC-S300/P" or "virtual:/tmp/cards". The message only has to be derived from that.

I'll add two static helpers on CRidelogApp. readerKindText splits the spec at the first colon, lower-cases the kind, and maps it to a display name. otherInstanceText puts that name into "%1を使うアプリケーションが既に起動しています。". Because the helpers are static and take the spec as a parameter, a test can check them with no lock file and no dialog. I considered building the name from the opened reader context, but that context only exists after the lock succeeds, and the refusal has to come before it. The pcsc name is taken with section(':', 1), which keeps everything after the first colon, so a reader name that contains colons stays whole. It is trimmed, and if it is empty or only whitespace ("pcsc:") the text falls back to the generic "カードリーダ". "auto" and "libnfc" get the generic text too, since they use whichever reader is attached. The virtual case returns "シミュレーションのカードリーダ" through translate, and the reader-failure details are expected to start with that wording too. I expect that is where the simulated reader's description now starts with "シミュレーションのカードリーダ（" instead of "Simulated reader (". That needs a look in the simulated reader code, and the existing test for open-failure details has to expect the Japanese prefix.

The test's kGuardRefused constant should change to the generic card-reader text, because the second-instance test probably runs with the default spec. A data-driven test, refusalNamesTheReader, should pin down each branch. Its rows cover auto, libnfc, rcs380, a named PC/SC reader that contains a slash, PC/SC with no name, and virtual with a path. Each row compares otherInstanceText(spec) against the full expected sentence, so both the name mapping and the template are fixed.

Translation files will need the new source strings. The old PaSoRi-only string goes away.